A write opens its target in two steps, with the caller's lock released in between: it looks up the path, then opens what it found. If another process creates, removes or replaces the file in that gap, the write still acts on the stale result. It may treat an existing file as new, or write into a file that no longer has the name. The write should notice when the name now leads to a different file, or to none, and look the path up again before opening. It should never write to a file the path no longer names.

Today `lookUpWriteTarget` takes ownership of the start descriptor from `openLookUpStart` and consumes it. For a bare name it even releases the start into the target's folder. So the lookup can run only once. The result records the folder and the name, but not which regular file it found. Nothing afterwards can tell whether the file opened later is the one the lookup saw.

To retry, the caller has to keep the start and look up from it as often as needed. I'll make `lookUpWriteTarget` take a plain `int`. `OutputFile` will hold the start for its lifetime and loop until `open` accepts a target. When there is no folder, its `folder()` falls back to that start. A bare name, and a path that names no entry (such as "dir/" or ".."), then leave the target's folder empty instead of moving the start into it. An absolute path's start stays -1, which maps to `AT_FDCWD`. The target also needs the identity of the file found, device and inode, so `open` can compare it with what it actually opened. That means `FileId`, `idOf` and `sameFile` move into this header, out of the output-file code that defined them (the two functions privately). `inPlace` has to fill the new field with an empty identity. The comments need to say the start stays the caller's and that an unhooked folder means "the start".

A test should step in between the lookup and the open. It can replace the file, remove it, or create it where it was missing. It should then check that the content lands in whatever the path names at open time, and that the retry does not spin forever when nothing changes.